The final-round view tests still read participant names, origins and the final standing directly from the raw participant records and the state's own name-formatting helpers, while the drawing code and print output are moving to a single read-only view of the participants. As long as the tests check against a different source than the one the views use, they can pass or fail for the wrong reasons. The tests should read the expected standing, display names and origins from the same read model the views draw from. When a test edits a participant directly, the views must be told to read the data again.

This test file checks the final-round view against data it looks up itself. For the decided final, it calls Endstand(Z()), which returns a vector of const TTeiln*. It then compares each row of ListEndstand with t.EndPlatz and with t.Name + ", " + t.Vorname. In the long-names test, the name and herkunft lambdas call Z().TeilnName and Z().TeilnHerkunft on the result of Z().FindeTeiln(id). These are the raw record and the state's formatting helpers. The painters elsewhere, TBlattZeichner and TQtGefechtZeichner, and the bracket print code now read through Lesemodell, using Zeile(id) or Suche(id) with Name(TNamenForm::NameGross) and Herkunft. If the test keeps its old source, it checks the views against logic they no longer call.

I will switch the standing to Lesemodell(Z()).Endstand(), which yields const TLeseZeile* rows. The row type names the surname field Nachname, not Name, so the expected text becomes Nachname + ", " + Vorname. EndPlatz still exists on the row, so the place check stays as it is. The name and herkunft lambdas will use Lesemodell(Z()).Zeile(id), with Name(TNamenForm::NameGross) and Herkunft. That matches the calls the painters use, so the expected "SHINNAKERDCHOKE-WESTERMANN, Chayanuporn" and "GER Fechtclub Tauberbischofsheim an der Tauber" come from the same formatting the view draws.

The tricky case is langMachen. It writes t->Name, t->Vorname and t->Verein directly into the record, bypassing every normal edit path. The read model is probably cached per version of the state, so after that write the views, and my own lookups, could still serve the old rows. The helper therefore has to call Z().NeueFassung() after the edits, so everyone rebuilds from the changed data. Without it, the tooltip assertions would compare stale short names and pass or fail for the wrong reason.

I could keep the test on TeilnName and FindeTeiln, since those helpers still seem to exist; the DA view test still uses SucheTeiln. But then the test would confirm only that two code paths agree by chance. Reading from the same model states what the test actually means: the view shows what the read model holds. The Endstand header also goes, replaced by the Lesemodell header.

The standing test should still pin down 16 rows in both the model and the list. It should check place and "Nachname, Vorname" per row, and the winner from Gefecht(16) in first place. The long-names test should confirm that the shortened text carries the full uppercase name and the full origin as its tooltip, after a fresh version of the state is announced.